Project files opened on a system whose locale uses a double-byte ANSI code page, such as Japanese or Chinese, come out with mangled journal entry IDs. The journal reader turns every byte of an ID into its own character, so an ID holding double-byte characters turns into garbage. It should instead read as the characters the user typed, with the field's trailing blanks or NULs kept as they are. Files from single-byte locales must read exactly as they do now. The journal is most of the file, so reading it must not get noticeably slower in the common single-byte case.

Today the journal reader builds one static table that maps each of the 256 bytes to a character through CodePage::DecodeByte. ReadJournalLine then looks up each of the EntryIdText::Length bytes of an entry ID in that table. This is a fast path, and the comment says why it exists: the journal is most of the file and most of the open. It assumes one byte is one character. Now that the code page follows the locale, through LocaleInfo::FromLocale calling CodePage::Use, that assumption fails for a double-byte page. A lead byte and a trail byte have to be decoded together. There is a second problem with the table being static: it is filled once and never again, so a later switch of code page, for example between tests, would keep the old table.

For the fixed-width fields, ReadFixedText now goes through a shared DecodeFixed. For a double-byte page, DecodeFixed decodes the whole field and pads it out to N characters with a space, or with a NUL if the decoded text ends in one. I want entry IDs read the same way, so they agree with every other fixed field and with EncodeFixed's fill rule. I will still keep the per-byte table for single-byte pages, because that loop is the hot one. So CodePageChars returns an optional table: nullopt when CodePage::IsDoubleByte() is true, and otherwise a table built fresh each time ReadJournal runs. Building the table costs 256 lookups per journal, which is negligible, and it removes the stale static. ReadJournalLine uses the table when it has one and falls back to DecodeFixed when it does not.

The edge cases sit in the double-byte branch. An ID can decode to fewer characters than it has bytes, so the padding matters. A field never written is all NULs and should stay NULs, not turn into spaces. A half character at the end of a field should not arise, because EncodeFixed truncates to whole characters, but Decode has to tolerate one in files from elsewhere.

Tests should run under a double-byte locale. They should write a journal whose IDs mix double-byte and ASCII characters and check that the IDs read back exactly, trailing blanks included. They should also check that an all-NUL ID stays NUL. Finally they should confirm that single-byte locales still read byte for byte, and that switching locale between two reads in one process gives each read the correct page.